Users who make the firmware checksum list on Windows with sha256sum -b get upper-case hex digits, a '*' before each name and CRLF line ends. Such a list must be read exactly like one from sha256sum on Linux, with every image matched, and a test should hold this. A line of any other form should still name no image.

Today readChecksums decodes the whole list from UTF-8 into one QString, splits it on '\n' and matches each line against a QRegularExpression. It keeps the 64 hex digits, lowered, and the name after a space and then a space or '*', and it drops an optional trailing '\r'. Whether a CRLF line is read right depends on how the lazy name group, the optional '\r' and '$' work together, and that is hard to see by reading. I don't want to trust it. I will write the same rule out by hand on the bytes instead. Strip one trailing '\r'. Demand more than 66 bytes, a space at 64, and a space or '*' at 65. Lower the first 64 bytes and accept them only if all are hex digits, tested with std::isxdigit on an unsigned char. Then decode just the name from UTF-8. The rule stays the same as before, an entry needs a name of at least one byte, but now every step is visible.

The test's spoil helper needs a "binary" damage. It turns the double space into " *", upper-cases the first 64 bytes of each line and joins the lines with CRLF. A row for 4.4.6 should then expect the same outcome as an untouched list: images opened, boot skipped, run written, FPGA skipped. That pins all three Windows traits at once.